When a saved plugin state has a preset snapshot value too large or too small for a float (such as "9e85", "-1e300" or "1e-99"), it is unclear what value the preset manager keeps. It may be infinite or otherwise not reproducible. Such values should become the nearest finite float, with tiny ones read as zero. Whatever snapshot is loaded should write out and load back unchanged, so saving a project never changes preset state.

The snapshot reader takes attributes p0, p1, … in index order and stops at the first missing one. Text that does not parse as a number gives a partial value or zero, as the existing cases show. I have not yet checked the path for numbers outside float range. The parse is probably done as a double and then narrowed, which can give infinity for 9e85. An infinity or denormal then may not be written back as the same text, or may not be accepted as the same value when read again. So I want the reader to clamp to std::numeric_limits<float>::max() and lowest() and to flush underflow to 0.0f. Rejecting the attribute is the other option, but it would cut the snapshot short at that index, and that is harsher than the existing lenient parsing.

The test pins down the three edge cases in one snapshot and expects exactly max, lowest and zero. It also adds a general property to every case: take stateOf(processor), restore it into a fresh VortrelProcessor, and compare Bookkeeping of both preset managers. That catches any writer/reader asymmetry, including the empty and partial snapshots, not only the new overflow case.